The test that compares frame anchors from the feature index with anchors from the plain window search only covers an index held in memory. When the index is large, it can be written page by page to a temporary file. That spilled path is never checked, so a lookup that lands on the wrong page, or skips entries at a page boundary, would go unnoticed. Windows that start in the middle of the medium are also missing. The test should show that both kinds of index give exactly the window search's anchors, including for windows starting mid-medium.

The parameterised test `AnchorsEqualTheWindowSearchForEverySchemeAndHeader` scans each medium once with `Scan(s, 0, true)` and checks that the run produced an index with entries. It then walks every header and all eight search schemes from `Get_SearchRange`, each with a shift of 0 and of 7 bytes. For each of these windows it compares `Find_FrameAnchors_Indexed` against `Find_FrameAnchors_Window` by their `Anchor_Text`. At the end it requires that more than a quarter of the compared windows actually hold anchors. That covers window placement, off-grid starts and ranges below the scanned area, but only for an index that never leaves memory.

The gap is the spilled index. When entries go to a temporary file page by page, a lookup has to find the page that holds the first entry at or after the window start before it can walk forward. The schemes mostly give windows anchored near a header or near the ends of the medium. So a bug that only shows when the start falls deep inside the file, such as an off-by-one in picking the page or dropping the tail of a page, could easily slip past. I want both of those covered in one place, not in a separate near-copy of the test.

So I'll run the whole body twice in a loop over `spilled` false and true, with a `SCOPED_TRACE` naming the mode. For the spilled run I pass a spill directory and the extra argument to `Scan`, the 1 before the path, which probably sets how small the in-memory budget is so spilling really happens. I should check its meaning in `Scan` before relying on it. To be sure the mode is what I think, I'll assert that `Spilled_Entries() > 0` equals `spilled`. Without that, a spilled run that quietly stayed in memory would pass and prove nothing. The spill directory comes from a temp-dir helper created once outside the loop.

For the windows, I'll first collect the scheme windows, both shifts kept, into a vector of start/end pairs. Then I add seven windows starting at `scanEnd * k / 8 + 4093 * k` for k from 1 to 7 and running to `scanEnd`. The 4093 term pushes each start off any sector or page multiple, and by a different amount each time. That way the starts land at varied offsets inside pages, not on boundaries where a lookup bug could hide. The trace then reports the numeric window instead of scheme and shift, which is what matters when a comparison fails.

The counters `compared` and `withAnchors` move inside the mode loop, and the quarter-with-anchors expectation is checked once per mode. This keeps one mode's windows from covering for empty results in the other. The mid-medium windows run to the end of the scan, so they should usually hold frames and shouldn't pull the ratio down. Still, that threshold is worth watching on the smallest media.

What the test pins down is plain: for every header, in both modes, the indexed anchors match the window search exactly, including for starts deep inside the medium. The spilled run also has to really spill. This is test-only work. If the spilled lookup turns out to be wrong, the fix belongs in the index code, not here.